The engine harness start-up test only checks that some audio arrives. It never checks that the audio is the right signal. A simulated carrier 1 kHz above the tuned 14 MHz, heard with the default USB setup, should come out as a clean 1 kHz tone at a usable level. The test should prove this so that a broken demodulator path, or a default mode that is quietly wrong, fails the test. Today it passes anyway.

Right now StartUpStreamsAudioAndSpectraThenStopsInTheExitOrder places a carrier at 14001000 Hz at -30. It starts the harness with a default HarnessSetup, waits for 4096 audio samples and two main spectra, then shuts down. Nothing looks at the samples, so silence or garbage would pass. The setup also takes its mode on trust. HarnessSetup::mode is the bare literal 1, with a comment saying that means USB in CDspDemodulator's numbering. If that numbering moves, the test quietly listens in some other mode. A synchronous AM detector, for example, would lock to the carrier and produce silence.

I want the header to use CDspDemodulator::kUsb as the default, and the test to assert that the mode equals it, so the assumption is stated and checked. Then I wait for more audio: 16384 samples, which is about 0.52 s at 31.25 kS/s. I make that an ASSERT, because the measurement is meaningless without the samples. I measure only the last half, so start-up transients and filter settling fall outside the window. testsupport::measureTone already gives a frequency and level, which is better than writing an ad hoc FFT here.

The test should pin the tone at 1000 Hz within 0.05 Hz. That is tight, but the simulated carrier and the tuning are exact, so any error would come from the mixer or the rate conversion. The level must be above -40 dB, loose enough to survive AGC and gain changes but far from silence. I copy Audio() into a vector before taking the span, so the buffer stays alive while it is measured.